Every start of the program pays for a CPU feature check it does not need. The code that zeroes vector registers asks the processor directly whether AVX-512 and AVX are there. On a virtual machine each such question traps to the hypervisor, so every launch pays for it, even though the C library already learned the answer at start-up.

Separately, the pool of wiped, locked memory for passwords is tied to this file, and the test hook sees only string storage. It should cover every kind of password storage released.

Today `clearVectorRegisters` picks one of three sequences. It checks `__builtin_cpu_supports("avx512f")` first and `"avx"` second. If the first holds, it runs `vzeroall` and then clears zmm16–31 one at a time with `vpxord`. If only AVX is there, it runs `vzeroall` alone. Otherwise it falls back to the older form. The catch is how the builtin answers. It reads a feature table that a constructor of its own fills by running cpuid at start-up. On a virtual machine each cpuid is a trap to the hypervisor, so every launch pays that cost whether or not a password is ever handled.

The C library has already run that probe during start-up and kept the result. Reading it through `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>` costs nothing extra. I could cache the builtin's answer in a static instead, but the constructor would still run cpuid on every start, and that start-up cost is exactly what I want gone.

`CPU_FEATURE_ACTIVE` is the test I want, as opposed to the "is the hardware present" variant. As I understand it, "active" means the feature is usable now, with the operating system saving that register state. That is the condition under which touching zmm16–31 is allowed at all. I should confirm this against the header's documentation.

The header has a snag: it is written in C and uses `_Bool`, which clang's C++ mode does not accept. I'll wrap just that include in `#define _Bool bool` / `#undef _Bool`, inside the `__x86_64__` guard, so nothing else sees the macro and other architectures are untouched. The header also only exists in newer C libraries, so I need to check that the minimum supported build environment has it.

The other half of the work is the small-block pool: `allocateSecret`, `releaseSecret`, `SecretPool`, the size classes and the locked 16 KiB chunks. It leaves this file, and with it go the `<mutex>` and `<new>` includes, which only the pool used. This file keeps `guardMemory` and the register clearing. The string code stops carrying its own `StringStorageAllocator` and observer and uses the shared `WipedString` type, probably defined in `wiped_buffer.h`. The test hook moves to `plat::testing::observeReleasedSecrets`, declared in the testing header. It takes a `const void*` block, exists only in the test objects, and is called after wiping and before the pool takes the block back. That is why `cf_string.h` drops `observeReleasedStringStorage`, and the string tests switch to the new hook with a `recordRelease` that casts the block itself. I still need to confirm that wherever the pool now lives, it keeps the same behaviour: blocks wiped on release, fresh chunks passed through `guardMemory`, and oversized requests going to `malloc` and wiped before `free`.

For edge cases, the non-x86 path must still compile without the new header, and the `_Bool` macro must not leak past the include. In the pool, the tests must still show that string storage given up on growth is wiped, not just storage given up when the string is freed. With the observer now shared, blocks from other secret holders will also show up in the recorded list. The tests match specific block addresses, so that should be harmless, but it is worth checking.

The existing Wiping tests should keep passing through `observeReleasedSecrets`, with each released string block seen as all zero. If feasible, I'll add a check that a wiped buffer's release is observed as well. The register-clearing change needs a build on an AVX-512 machine and on a plain AVX one, to be sure each branch is reached and nothing faults.